A number field edited with a fixed number of decimals, such as an amount in lei and bani, accepts typed text with more decimals than it shows. "12,345" shows as 12,35 but is stored as 12,345, so sums disagree with what is on screen. Text that needs more decimals than the field's edit format allows should be refused with a clear message that names the field and its limit, and the record should keep its previous value. Fields with no edit format should still take any number. Trailing zeros such as "12,340" should still be accepted.

Today `Dataset::converted` reads a Float field with `readNumber` and stores whatever comes back. The edit format, for example "0.00", only decides how the value is displayed, so extra decimals survive into the database. The fix belongs at that point of conversion, and only for text input. Values set programmatically, such as `setValue(real, 99)`, are not user typing and should pass as before. Rounding silently would hide the mistake, and letting the display round while the stored value stays whole is the current bug. I will refuse the text with a `DbError`: "\"%1\" are prea multe zecimale: campul %2 primeste cel mult %3 zecimale", or "numai numere intregi" when the format has zero decimals.

To get the limit, I count the '0' or '#' characters after the '.' in the edit format. An empty format means general, with no limit, and a format without a point means zero decimals. On the text side, `TypedNumber::decimalsNeeded` has to ignore trailing zeros, so "12,340" needs 2, "7" needs 0, and "-0,005" needs 3. The '.' in "12.5" has to count as one decimal under the Romanian locale. The check runs only once the number has parsed (ok), so a text that is not a number keeps its own message.

The test runs under the Romanian locale. For each case it checks `decimalsNeeded`, then checks that a field with no format takes every value unchanged. Under "0.00" it checks that the accepted cases store the rounded-equal value. The refused cases must throw with the exact message, and the field must still read 99 afterwards. The window-level test for the incomes amount input probably needs the same message to appear both when leaving the input and when saving.